When the POP3 connection breaks in the middle of a message, the import can treat the cut-off data as the complete message. It may then import a truncated mail and, with delete-on-server set, lose the original. A message that arrives shorter than the server announced should fail instead, so the next run fetches it again. Error text recorded for a refused command should show the server's refusal line itself.

Today `Retrieve` returns whatever `Run` gives back for RETR. A connection cut inside the message can look like its end, so a partial message is parsed and imported. The LIST response already gives each message's size in octets. I'll have `Retrieve` take that size, with -1 meaning unknown, and keep today's behaviour when it is unknown. If the size is known and fewer bytes arrive, I close the connection, because its state after the cut can't be trusted. Then I throw a `MailError` naming the message number, the received byte count and the expected byte count. I only compare for "fewer than", because a reply that is a few bytes longer shouldn't fail. The header needs the new parameter and a size field on `Pop3Message`, and the import passes `message.size` through. `List` probably needs to fill that field, which I still have to check.

While here, two fixes go into the debug callback. `m_refusal` currently copies `m_reply`, which can hold earlier lines of the exchange. I'll take only the line that starts with '4', '5' or '-'. Outgoing data, not only outgoing headers, should also mark the previous reply as done. The cut-inside-a-message test should check two things: nothing of the broken message is imported, and a later run brings it in whole. Its proxy settings will need adjusting so the cut really lands inside the 300000-byte message.